Several places each write their own ASCII case-insensitive comparison, lowercasing, and control-character check, and they don't all agree. Header-name matching goes through the locale-dependent `std::tolower`. The control-character check misses the C1 range that UTF-8 text can carry. I want one shared, locale-independent behaviour used everywhere, so header, CSP and HTML matching all fold the same way.

Right now `same_header_name` compares bytes through `std::tolower`, whose result may depend on the C locale. The CSP builder has its own `equals_ascii_case_insensitive`, the HTML scanner has its own `ascii_lower`, and the test server's `same_name` copies the `tolower` version. `has_control_character` rejects only bytes below 0x20 and 0x7f, so a UTF-8 C1 control such as U+0085 gets through. I'll put `iequals`, `ascii_lower` (for both a char and a string) and `has_control_character` in one shared text header under `shell`. Each call site then uses those, and the local copies go away. `same_header_name` stays as a thin wrapper so its callers don't change. Wherever `has_control_character` was reached through the http_head header, that include probably needs to point at the new header, and I still need to check that.

The tests should show that folding touches only A–Z, so "\xC3\x84" and "\xC3\xA4" stay unequal, and that a length mismatch returns false. They should also cover C0 controls, NUL, tab, 0x7f and C1 controls encoded as 0xC2 0x80–0x9F. No-break space must pass, and so must a lone or truncated 0xC2 lead byte.